When the game is built for the web, saving does not work as it does on the desktop. The browser's file system has no hard links, so the step that keeps the previous save as a backup fails. Saves also live only in memory and are lost when the page closes. Saving in a browser should keep a backup and should let the page keep saves across visits.

Today saveWrite checks the existing save with saveCheckFile. If it is sound, the code unlinks save.bak.tmp, hard-links the current save to that name, and renames it over the backup path. That keeps the live save in place until the new one lands. Under Emscripten, link is not available, so the link call fails and no backup is ever made. For the web build I move the old save straight onto the backup path with rename. The desktop keeps the link because a crash between steps there must not leave you with no save. In the browser the folder is in memory, and nothing reaches lasting storage until the page copies it out after saveWrite finishes. So a moment with no file at path cannot be seen from outside. I keep the desktop path unchanged behind #ifdef.

The other gap is that nothing tells the page to copy the folder out. Once the file and directory have been fsynced, and just before returning true, I call an optional Module['vhSavesWritten'] hook through EM_ASM. The hook is guarded so that builds without the page script still work. The script it points at is tools/web/saves.js. That file still has to define the hook and do the copying, and I need to check that it does. The emscripten.h include is needed only for the web build. A test in the web build should show that a second save leaves the earlier one at the backup path, and that the hook fires only when saveWrite succeeds.